The scan creates its merged snapshot file late, only once the first block of records is written or at the final flush, after the changes' programs have already started. It is opened differently from the other snapshot files. I want it created and emptied at the start of the scan, like the others, so that ordering and ownership are simple to follow.

Today `ScanFolder` opens the old and new snapshots up front but hands `StartSnapshotWriter` only `names.mergedName`. The writer opens the file with `kCreateAlways` at its first block, at the latest inside `FlushSnapshotWriter`, and does not test the result. `FileOpen` also skips `ftruncate` when the file is already empty. The point was to save a journalled metadata change on small folders, but it leaves the merged file's creation buried in the writer. It happens after `MatchSnapshots` has begun starting programs. The handle lives in `mergedWriter.file`, and a stale file left by a failed rename is only emptied at some later point.

I'll open `merged` with `kCreateAlways` right after the other two and pass the handle to `StartSnapshotWriter`. I'll close it with the other handles. Then the `createName` field, the name overload and the creation branch in `FlushSnapshotWriter` all go. Any other callers of that overload probably need to move to the handle form, and I need to check for them. I'll make `kCreateAlways` truncate unconditionally, since the saving no longer has a purpose. A test should check that leftover merged content is gone even when the scan writes no records. It should also check that the merged file is empty before matching begins, and that `kCreateAlways` empties a non-empty file.